When no FB Alpha executable stays running, the launch fails, but the ROM copy in roms/ stays behind. A user's own file of the same name stays set aside, since no run end follows a failed start. A failed start should leave the user's file exactly as it was.

Today onLaunchBefore sets aside any different file at roms/<name> and copies the ROM there. Only onLaunchEnd removes the copy and renames the set-aside file back. If onLaunch finds no executable still running after 400 ms, it returns false and no run end is called. The copy stays, and the user's file is left at its aside path. Likewise, if copyPath fails partway after the set-aside, the aside file stays where it was.

I'll pull the cleanup from onLaunchEnd into one private static helper and call it from three places: onLaunchEnd, a failed copy in onLaunchBefore, and onLaunch when nothing started. I need a member flag so onLaunch only undoes a copy this adapter placed, not a ROM that already is the target file. It is set after a successful copy and cleared after the takeback in onLaunchEnd and in onLaunch. A test should run a script that exits at once and check two things: the user's file has its original contents, and no aside file remains.